When a PRBS15 capture holds only about two periods of its pattern (65600 UI against a 32767-UI pattern), the jitter separation run reports nothing about the pattern length. Only the case below two periods is reported. Over so few periods, part of the pattern's inter-symbol jitter and duty-cycle distortion still forms no spectral lines and is counted as random jitter. That inflates Rj and Tj without warning the user. The run should say so in the error log, on the report page and in the results panel's notice, naming the record length, the number of periods and the pattern length.

Today the test RecordShorterThanTwoPatternPeriodsSaysSo runs three cases. It checks for a single notice text, kSaid, which says the record holds less than two periods of its PRBS15 pattern. The test looks for kSaid in four places: the error log, the HTML page (through HtmlText), PatternNotice(), and the FUL_RESULT_EDGE_NOTICE control, which must also be visible. The third case, PRBS15 over 65600 UI, expects no notice at all. The comment above the test says that such a record "says nothing".

The pattern-notice logic is changing. The spectral separation needs about 25 periods (kLeastSeparatedPeriods) before it can cut the pattern's ISI and DCD out as lines. So a record with two periods now gets its own notice. The expected text is: "The record holds 65600 UI, 2.0 periods of its 32767-UI pattern: over fewer than 25 periods part of the pattern's inter-symbol jitter and duty-cycle distortion forms no spectral lines to separate and counts as random jitter (Rj, Tj)." The period count is printed with one decimal. The pattern is named only by its length in UI, not as PRBS15, probably because the length now comes from a search of the record's bits rather than from the configured kind. The call site in calculate_plot_eye also seems to lose its gate on OfferVelkSeparationOption/UseDualPort, so the notice may be decided on more roads. That still needs a look, but this test sets up the separation road anyway.

I'll keep the table-driven form rather than splitting the test. I add an optional said field to Case, defaulted to empty, so the two existing cases keep kSaid without restating it. Each iteration resolves a local said, which is kSaid when the field is empty. All four checks switch from kSaid to that local value. The third case becomes notice true with kFew. The PRBS7 case stays silent, because 8000 UI covers many more than 25 periods of a 127-UI pattern. I also update the comment so it states what each case now expects.

The subtle edge is the exact string comparison through PatternNotice() == said. If that passes, the panel and page checks also confirm that the same wording reaches every surface, including the HtmlText form the page check looks for. The 8000-UI PRBS15 case must still produce the below-two-periods text and not the few-periods one. That confirms the two messages are chosen by period count, with the more severe one taking priority.

Other tests may need matching updates, and the base-test fixture already gets an explicit 8000 bits for the 780-UI compliance pattern, which is ten repeats. I will run the whole suite to catch any other record that now draws a notice.